The TGA writer's run-length output has little test coverage. Nothing checks runs longer than one packet can hold, a run that ends a row, short runs of two next to single pixels, or a 16-bit image stored from the top right. Scaled loading is also not tested with a TGA file. A few lines in the writer are dense enough that a reviewer has to work them out by hand. I want those cases covered, every layout decoding back exactly, and the writer easier to read, with its output staying byte-for-byte the same.

In put_packets, the loop that grows a raw packet has one long condition. It stops at the row end, at longest_packet, or when the next two pixels match. That last test is written inline with its own bound check, i + literal + 1 < end. The condition is correct but hard to read. I will name the "two of the same start here" test as a small lambda, repeat_starts, and add a comment saying a repeat packet takes that pair. A lambda, not a free helper, because it needs end and same from the surrounding scope. The meaning stays the same: near the last pixel, at + 1 < end fails, so a raw packet can run to the row end. In tga_raw_length I will pull out the byte width of a map entry. In write_tga I will name the lambda that stores each index, and the second zero byte for 16-bit pixels, before passing it to stored_pixels. None of this should change a single output byte.

Because the output must not change, tests are what prove it. I am adding a flat_runs picture 300 wide and 3 high. It has a 150-pixel flat stretch, probably longer than one packet holds. Then comes a middle part where pairs of equal pixels sit beside other pairs, and finally a 20-pixel run that ends each row and differs per row. It uses only the levels 0, 132 and 255, as five_bit_exact does, so 16-bit storage rounds exactly. One part has alpha 0, which also exercises the 1-bit alpha.

The two new round-trip cases are 32-bit run-length and 16-bit run-length from the top right. Each must decode back to the same pixels. I will also write a 24-bit TGA into the load_scaled test and expect it to be padded like the PNG-format cases. While I'm in the reader, I will split the alpha choice out of colour_at's 16-bit return for the same readability reason.